The image and settings commands ignore --json. They print plain text to stdout and errors to stderr, while the box commands emit a result a script can parse. A script that drives image info, build, scramble/unscramble or settings write/set/show with --json gets no machine-readable outcome. With --json these file commands should print one result line that carries the human text as "report", and their failures should carry the error message.

Today main dispatches the image and settings sub-commands with only their file arguments: RunImageInfo(infoFile), RunImageBuild(build), RunSettingsShow(settingsFile) and so on. None of these functions sees the global options, so none can know --json was given. Each one writes its own fprintf to stderr, and some also printf to stdout. The box commands already route through FinishBoxCommand with options, so the file commands are the gap.

I'll pass GlobalOptions as a new first parameter to every file command and update the declarations to match. Inside, a Reporter from cli_session handles the output: Say for the text, Finish with an exit code and error instead of fprintf. ReadRecord has to return its error through a string instead of printing it. For image info I strip the report's trailing newline, and when findings are errors I put a count in the failure text while keeping kExitFailed. For image build the support-flags line becomes the report. Tests should check that exit codes are unchanged (usage versus failed) and that with --json each command emits one line with "report" and the error text.